On the team share card, every member's name in the row is drawn at one shared scale, and the role labels are all placed at one common height. So a single long name shrinks every other name, and short names leave gaps above their roles. Each name should take its own scale, with its role label sitting just under it.

Today memberNames() sends every champion name through layOutMemberNames at once, and the result carries one scale for the whole row. layOut then takes the largest line count across the names and multiplies it by the line spacing and by names.front().scale to get a single nameHeight. It puts every role label at nameTop + nameHeight + 6. memberNameBoxes() returns only the name rectangles. The coupling is deliberate so that names and roles line up across columns, but it means one long name dictates the size and spacing of the others.

I'll lay out each name alone with layOutMemberName, sharing the width function. Each column then stacks its tile, its name at its own scale, and its role 6 below that name, and the row ends under its tallest column. Tests now need the role rectangle too, so I'm replacing memberNameBoxes with memberPlaces. It returns a name rect and a role rect per member, filled by layOut through the same out-parameter. Tests should check that a long name no longer shrinks a short neighbour, that each role sits 6 below its own name, and that the card height follows the tallest column.